When the adaptive time step changes DT partway through a step, the calendar of that step is patched by subtracting the old day fraction and adding the new one to DAY and DAYD. The month and year are never revisited. So a step that crossed a month's or year's end at its old length keeps the new month even if the shorter step no longer reaches it, and a longer step can land past a month end without rolling over. The date of a changed step, and of every step after it, should follow the elapsed hours. The dates its records carry should never go backwards.

Today rescale_after_dt_change takes the old DT, TLPD and DDAY. It calls rescale_step_quantities and corrects HOURS by the DT difference. It then shifts in.DAY by DDAY − old_dday and DAYD by DDAYD − old_ddayd. That arithmetic only moves the day count. By the time the adaptive step runs, advance_calendar has already carried the step across any month end, so in.MON, in.YEAR and NYEAR reflect the old length. Take daily steps halved twice on the step that reaches 1 February: the shifted day count sits in February while the step really ends on 31 January. The record date (DATUT) and DATE are also left as computed for the old length.

Patching the offset more carefully in place would mean undoing a month carry in reverse, which is error-prone. Instead I date the step again from its start. advance_calendar records where each step began (STEPFROM, with month, year, year count and the previous record date). The new redate_step calls the same dating routine with the new DDAYD. It passes the date the records already carried as a floor, so that a step shortened by more than half does not send DATUT back. This lets me drop old_dday and the local in stability_and_adaptive_step, and the signature change has to reach the header and both call sites.

Tests should cover several cases: daily steps halved at a month end, hourly steps halved at midnight, 3-hour steps doubled before midnight, and daily steps cut to 3 hours before a year end. Each should compare the step date with the date derived from elapsed hours and check that record dates are non-decreasing. The existing rescaling test should set up its state through advance_calendar, so that STEPFROM is populated.